In the scaling benchmark, three operations are timed by wall clock: import, renumbering and score files. Every other operation is timed by processor time. Disk waits make those three figures jump around from run to run. The jitter hides the growth ratios between scales, and the ratios are what the table is for. Time all eight operations the same way, on the work the process itself does, so their figures and growth ratios are stable and can be compared. The header comment and the case labels should then stop calling any figure wall clock.

Each case builds a `Timed`, which holds an untimed `prepare`, a timed `run`, and a `wall` flag. Only import, renumbering and scoreFiles set `wall` to true. In `runCase`, the start and end of each of the 3 runs are read from either `wallSeconds` (CLOCK_MONOTONIC) or `processSeconds`, depending on that flag, and the median of the runs is reported. Those three cases also put "(wall)" in their labels, and the header comment calls them wall clock.

The trouble is what the wall clock picks up. Import commits each operation on its own. Renumbering saves through the edit form. Score files loads and saves the roll call's 8 group files. All three end up waiting on the disk, and those waits change from one run to the next far more than the computation does. With only 3 runs, a median does not filter that out, so the growth column (where 4.0 means linear) turns noisy for exactly these rows. The reasoning I want in the comment is that each operation commits once, or writes its 9 files once, at every scale. The disk wait is therefore roughly a fixed cost per scale and says little about how the work grows. Leaving it out costs little and steadies the ratios.

One alternative the code suggests is to keep the flag and raise the number of runs for the wall-clock cases. That makes every process slower and still mixes disk latency into a figure meant to show algorithmic growth. Another is to keep both clocks and print two columns, but then the table carries a noisy column nobody can read a trend from. The simplest consistent choice is to use `processSeconds` everywhere. The `wall` member then has no reader, so I delete it along with `wallSeconds`, and drop the trailing `true` from the three case constructors. Each of those braces then closes the initializer with just `prepare` and `run`. No other code in this file reads `wall`, though anything outside the file that builds a `Timed` would need a look.

There is an edge case to be honest about. Processor time leaves out more than fsync waits. Any time the process spends blocked, such as page-cache writeback or lock waits in the database, disappears too. Kernel time spent on the process's own syscalls is still counted, assuming `processSeconds` uses a process CPU-time clock as its name suggests. So the figure for these three is "work done", not "time the user waits", and the comment should state that plainly rather than imply it is latency. Score files still reads and writes real files of 50k students each, so the serialization cost stays in the figure, and that is the part that grows with scale.

What else changes is documentation. In the header, the "(wall clock)" notes come off the import, renumbering and score-files bullets. The paragraph on method says the 3 runs are measured by the processor time of the process, and explains why disk waits are left out. The three "(wall)" suffixes come off the case labels in `cases()`, because those labels show up in the printed table and would otherwise mislabel the figures. The failure rule stays as it is: the program fails only when an operation does not run.

A check should confirm that every case still runs at each scale and prints a figure. It should also confirm that the three formerly wall-clock cases now produce growth ratios that stay close across repeated invocations. Nothing is asserted against a target, since no figure has one. The labels in the output should carry no "(wall)" suffix.